Benchmarks need realistic query endpoints, such as trips of 100–300 km between towns. Today the generator produces places but gives no way to pick ordered pairs of them whose great-circle distance lies in a given range. We want a reproducible, seeded sample of up to a requested number of such pairs, so that benchmark runs can be repeated and compared.

The generator already returns places with latitude and longitude, and the file already uses common::haversine_m and a seeded Rng with below(). What is missing is a public helper that turns those places into benchmark endpoints. I'll declare it in the header next to generate(), which needs <utility> for std::pair, and define it after the anonymous namespace so it is visible. The simplest correct approach enumerates every ordered pair with a ≠ b and keeps those whose distance in kilometres falls within [min_km, max_km], both ends inclusive. That is quadratic, but place counts are small, so I prefer it to anything spatial. To sample, I run a partial Fisher–Yates shuffle of the first min(count, fitting.size()) slots with the seeded Rng, then truncate. This gives a uniform sample without replacement that depends only on the seed. When no pair fits, or count is zero, the result is simply empty.

A test should place points on the equator at known longitudes and check the exact set of pairs returned for several distance windows. It should include a window beyond the longest distance, which must give nothing. It should also check that asking for fewer pairs gives distinct pairs and the same result for the same seed. Separately, kMaxTargetNodes drops to 10,000,000, so the refusal test's upper case moves to 10,000,001.